A key pair generated without the signing capability cannot produce its certificate request. The request must be signed by the pair's own private key, and the token refuses. Such keys should still get a request, and afterwards they must not be able to sign, as the user chose.

Today gen_keys sets the private key's CKA_SIGN straight from the capability letters. gen_pkcs10 then sets up a TokenSigner and builds the request with that same key. Without "s", signing fails and the user only sees the request-failure dialog. Another key cannot sign instead, because the request has to prove that its own key is held. So I will always create the private key with CKA_SIGN true, and keep a worker member that records whether the user actually asked for signing. Once the request is signed, I find the private key by class and key_id in the worker's read-write session and set CKA_SIGN to false.

If the token refuses that change, no request should go out. I report a failure with its own message, and a Retry signs and tries again. I clear the member only after the withdrawal succeeds.

Tests should pin down that the private template always has sign set to true. The member should equal the negation of the "s" letter. On SoftHSM, every fresh private key should allow signing until its request is made.